On the options page, one click that the player holds down can both highlight a row and then use it. The frame update takes the mouse-button state before polling, so the first step of a press sees the button up while the pointer is down. One press should only highlight the row it lands on.

The options page already has a rule, pinned by ClickHighlightsThenActsOrSetsTheDot: a click on a row that is not highlighted moves the highlight there, and a click on the highlighted row acts on it. The trouble comes from timing. The frame update reads MouseDownAll before the pointer is polled, so on the first step of a press the flag is still up even though the pointer is down. On the following steps the button reads down, and the page probably takes that as a fresh press on the row it just highlighted. So a single held press toggles the Motion row. I want the page to treat one physical press as one press however late the update first sees it. That probably means keying the press on the pointer's own down and up changes, not on the first step where MouseDownAll reads down.

The test clears MouseDownAll by hand to reproduce the late read. It holds the pointer on the Motion row for several steps, then releases it. It checks that ScreenCursor lands on kMotion and that Setting[23] stays 0. The existing click test must keep passing, so a second, separate click still acts.